The test AnAddressThatReadsNothingHoldsNoMoreThanHalfTheTable fails now and then on busy machines. It expects every refused connection to receive an HTTP 503. Some refused connections have not sent their request yet when they are turned away, and the service closes those without any reply. The test should accept that outcome and still check that only the bound number get answered.

Right now the test waits until the count of asked sockets holding "HTTP/1.1 200" equals bound, and the count holding "HTTP/1.1 503" equals asks - bound. The service treats a connection that has sent nothing the same as any silent connection, so it closes it without a word. On a loaded machine, a few asks can be refused before their request bytes arrive. Those never get a 503, the second equality never holds, and the WaitUntil times out. The service is behaving reasonably here, so the test's expectation should change, not the service.

I'll add a closedUnanswered counter over asked. It peeks one byte with MSG_PEEK | MSG_DONTWAIT so it doesn't consume anything holding() reads. A socket counts as closed if recv returns 0, or if it fails with ECONNRESET, since closing with the request still unread in the service's buffer sends a reset. The condition becomes 503s plus closed equals asks - bound, and the 200 count must still equal bound exactly. I'm not loosening the 200 check because that is the property under test. The failure message gains the closed count, and the LiveWebConnections check afterward stays as it is.